A lot of the C++ sources have drifted from the project's formatting rules. Error factory one-liners, long signatures, test tables and message strings run past the column limit, and some short switch cases are laid out differently from the rest of the codebase. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. Please bring the affected files, including the error type's implementation and its tests, the pricer protocol tests, the schedule-maker error helpers and the instrument headers, into line with the formatter. Behaviour, error texts and public signatures must stay exactly the same.

Right now the error implementation defines most of its `KXError` factories, such as `period_operation`, `make_schedule`, `evaluation`, `deserialization`, `not_implemented`, `unresolved_product` and the string overload of `io`, as single-line functions that are longer than the configured width. The short ones, like `parsing`, `solver`, `node`, `tape` and `dual_fwd`, already fit. At the end of `to_string`, the `NodeNotIndexedInTapeErr` and `default` branches are each split over two lines, unlike the compact short-case style the formatter wants. The same overruns show up elsewhere: long `EXPECT_EQ` calls and `TextCase` table rows in the error tests, member signatures in `ZeroCouponPricer` and `CountingMarket`, the `fmt::format` message in `unresolved_tenors`, and the `FixedRateBond` constructor and overrides.

The problem is plain. This code does not match what the formatter produces under the current configuration. Nothing here is a logic problem. I want the tree to reach a state where running the formatter changes nothing, so that later changes show only real edits.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would miss spots and would not match the tool's choices on the next run. The many near-identical factories suggest a bigger cleanup, such as a macro or a table-driven generator. I am not doing that. It would change how the code reads and how it is found, and the aim is to leave behaviour and structure alone. Over-long factories get a braced body on separate lines. Those that already fit keep the one-line form, so some uneven layout stays by design.

A few spots need a careful look to confirm they keep their meaning.

- **Switch cases.** Collapsing `case ErrorKind::NodeNotIndexedInTapeErr: break;` and `default: out += e->text_;` onto single lines keeps the same control flow. `default` is the last label, so there is no fall-through to worry about.
- **Error message string.** The long message in `unresolved_tenors` gets split into adjacent string literals. The compiler joins those, so the text must come out byte-for-byte the same, including the space before "maker.build_using". I will check the split point by eye.
- **`KX_ASSIGN` call.** In the `fill` test helper, the macro's second argument moves to a new line and the trailing comment goes with it. Newlines inside a macro call are just whitespace, so the conditional target expression is unchanged.
- **`TextCase` rows.** These only re-wrap. Their four fields stay in the same order.

Beyond the files named, other sources probably have the same drift. I should run the formatter over the whole tree instead of picking files, and then check the formatter config and any pre-commit hook so they agree on the width. Every file touched should be whitespace-only, and I will scan the diff of each to make sure no token moved in a way that changes meaning.

For tests, no new behaviour needs pinning. The existing `KXErrorText` cases already fix the exact `to_string` output for several kinds, including "Node not indexed in tape" with and without context, the empty-context form, and the `invalid_type` text. `ContextChainReadsOutsideIn` covers the context chain and `kind()`. Those must pass unchanged, along with the pricer protocol tests and the `FatalThrowsInternalError` check. It would also be worth confirming that the `unresolved_tenors` message text is asserted somewhere, since that is the one place where a formatting step rewrites a literal. If it is not asserted, I will add a check for the full string.